When a copy of the program opens the data folder read-only, because another PC already holds it, that copy goes stale. A month the writing copy stores afterwards is not marked as stored. A timecard month that is open gets stored anew elsewhere, and this copy keeps showing the old figures. When the other copy quits, this one stays read-only until it is restarted.

The read-only copy should follow the writer:
- The stored-month mark should update.
- An open month stored elsewhere should prompt to read it again. If the user has typed unsaved edits into it, the copy should keep them and say so once.
- When the folder frees, the copy should offer once to switch to writing. After switching, saving, deleting and importing should all work.

Today the program folder is taken once, at start. A class local to the startup source holds either the lock or a read-only file system. `MainWindow` is built with that read-only door and then `SetReadOnly` disables the buttons, menu items and colour items. Nothing ever looks at the folder again, and there is no way back from read-only. The held-folder logic sits in an anonymous namespace next to `StartProgram`, so no test can drive a copy through losing and regaining the folder.

I want to move that holder into its own unit, `HeldFolder`, that a test can construct on a folder. It should be able to `Take` it, report whether it `Holds` the lock, hand out the `Door` a read-only `MainWindow` reads through, and `Serve` a window so it can switch that window over later. `SetReadOnly` will start a follower over the data files, the selection panel and the child windows. That follower does three things on each look: it refreshes the stored-month mark, checks each open entry against what is on disk, and asks whether the folder is free. Asking for freedom has to agree exactly with what a start would take, so a separate watch over the lock gets its own checks in the lock tests.

I considered letting each look simply re-run the start-up lock attempt. That would take the folder without asking, and it would also run the repair, which must happen only before anything is read. So the look only observes. Taking the lock is left to the holder, after the user says yes.

A timer will drive the looks in the running program. I also want a public `LookAtFolder` on `MainWindow`, so a test can look deterministically without waiting.

The edge cases need care. If an open month is stored anew and the user has typed nothing, the copy asks "確認:別のパソコンでこの月が記録されました。読み込み直しますか？". On yes it reopens the window in place, so there is still one subwindow, now holding the new record. If the user has typed, the copy only informs that the typed data stays, and it must not repeat that on the next look. The offer to write is made once per freeing. If the user declines, later looks stay quiet. If the writer then takes the folder and frees it again, the offer comes back. Switching to writing has to undo everything `SetReadOnly` did:
- the title returns to "Punchbook 2.0"
- the panel buttons and menu items are enabled again, and so are `SavePB` in open entry windows and `PanelButton1` in the viewer, the latter only when its list is enabled
- settings are read and colours shown again
- the follower is dropped

The window's commands for a month also have to reach the newly held folder, so a delete really removes the record.

The test plays the writer inside the same process, through a lock and month files of its own. It pins down the following:
- The stored mark flips once May is written.
- The exact reload question appears, and answering yes leaves one entry showing the updated April.
- After a keystroke, a second write yields the exact information text only once, with the same window still modified.
- After the lock is released and No answered, two looks give one offer; after a retake and a second release, a Yes gives the offer again.
- After that yes, `Holds` is true, `ReadOnly` false, the title restored, and `PanelButton1`, `ImportItem` and `SavePB` enabled.
- Erasing May then removes it from disk.